When the encoder's calling thread reaches a piece that a worker is still preparing, it blocks until that worker finishes. If the calling thread has less to do between pieces than the workers, it sits idle while queued pieces wait, so lanes are under-used and encoding is slower than it should be. The calling thread should keep doing useful work in that case. The output must stay the same whichever thread did each piece, and stopping early must still behave correctly.

Today TakeFront pops the front job and calls Finish with a lambda that runs it. Judging from the surrounding TLxClaimedJob code, Finish claims and runs the job if no one has, and otherwise falls into Wait(). The calling thread therefore does nothing while a worker holds the front piece, even though pending_ may hold unclaimed pieces. I want TakeFront to try Claim() itself. If that fails, it walks pending_ from the back and claims and runs whatever pieces no one has taken, checking after each one whether the front job is done. Then it calls Wait() and hands the job to take. I start from the newest pieces because workers probably take from the front, so the two sides don't compete for the same pieces. Stopping as soon as the front job is done keeps the calling thread from running far ahead. This needs a non-blocking way to check done_, so TLxClaimedJob gets an IsDone() that takes the mutex.

Ordering does not change, because pieces are still taken strictly from the front of pending_. A piece run early just waits there already finished. The early-stop path that claims queued pieces and waits for running ones still works, because pieces the calling thread ran are already done. The class comment should describe this behaviour. A test should check that output is byte-identical for one lane and for many lanes, including when the caller is slow between pieces, and that an early stop still leaves no piece in progress.